The printed credit offer should never show figures that cannot be real. When something upstream goes wrong, an accepted simulation's state can hold a product value or down payment that is not a number, a zero or invalid monthly instalment, a duration that is not a whole number of months or is longer than the schedule, or a month whose values cannot be calculated. In those cases the offer must be refused, with a short Romanian reason saying which figure is at fault. Missing figures must read as a dash, with their reason when one exists. Insurance text typed in that matches no listed option must mean no insurance.

The offer is built from the form's simulation state by scheduleOffer and then put into words by offerText. The existing tests cover exact-rate failures and a recalculation that gives up. They do not cover a state that is accepted but holds garbage. No product produces such a state, so the test has to spoil it by hand through w.form.state() after building a Window from an accepted simulation. I want scheduleOffer to check the state before it builds anything. When a check fails, the offer is invalid, its month list is empty, it has no totals, and reason and daeExactReason carry the same message, so nothing downstream can print a stale effective-rate figure.

The reasons group by cause rather than by field. NaN or infinite valoareprodus or valavans gives "Valoarea produsului sau avansul nu este un numar valid." A rataluna that is zero or NaN gives "Simularea nu are o rata lunara pozitiva.", so the check must be strictly positive and finite, not merely finite. A durata that is NaN or equal to 601 gives "Durata creditului nu este un numar intreg de luni." The 601 case says the duration must also fit inside the schedule's storage, probably 600 months. Reading past that limit would be undefined behaviour, not just a bad figure. An infinite value in one month's adobanda gives "Graficul de rambursare are valori care nu pot fi calculate." So the month check has to scan every month the duration covers, not only the totals. A table of cases with SCOPED_TRACE keeps each failure readable without a separate test for each.

On the text side, a key figure with no value prints a shared dash constant. When the offer gives a reason, the reason follows in parentheses. To test this I take a valid offer, clear daeExact, set a reason, and check that keyFigures[6] reads as the dash followed by the reason. That position is probably the exact DAE in the current layout and still needs a check.

The insurance combo can hold free text. "Altceva" matches no item and should render in inputs[7] as "Fara Asigurare" rather than echo whatever was typed. The reading of the combo in offerText or the form probably needs to map by list index, and that still needs a look.